Today the FastCGI front end builds each request's values from its parameters and then copies a few of them into the process environment, so the error journal can read its name and client fields there as in a CGI run. That makes it a second path that can drift from the CGI one. The wanted outcome: while a request is served, the environment is exactly that request's parameters. A variable the request lacks is absent, and nothing is left over from an earlier request.

Right now Serve calls RequestFromParameters on connection->envp to get a CounterRequest. It then calls ExportToEnvironment, which sets or unsets a chosen set of variables. Only the variables that function knows about are kept in step, and the request's values come from separate parsing rather than the same reader the CGI path uses. A better design lets the request's parameter array take the place of the process environment for as long as the request is served, then puts the saved environment back. FastCGI's envp already holds "NAME=value" texts in the same form as environ, so nothing is copied. A variable the request lacks is absent, and nothing leaks between requests. The counter can then use RequestFromEnvironment just as in CGI.

A scoped object fits this well. Its constructor saves environ and installs the request's parameters. Its destructor restores them, and copying is deleted. Serve scopes the object tightly around CountAndRedirect, so the answer is written with the real environment back in place. One consequence is that anything reading TZ lazily would then see the request's parameters. So main has to call tzset before serving begins. A test should check that the saved environment is restored afterwards. It should also check that a variable missing from the request reads as unset, and that a second request does not see the first one's values.